Adding a sync pair only works when the disk folder already exists. Usually the local side of a backup names a disk folder that is not there yet. In that case adding the pair should create the missing folders first, the way `mkdir -p` does, and report which folder it made. It should not fail. The folder-creation behaviour of mkdir should stay the same.

Today the mkdir command handles all of this by itself. A file-local `joinedPath` rebuilds "/a/b" prefixes. A loop walks back from the full path to the deepest folder `disk.folder` finds, and that loop always stops by count 0 because the top folder always exists. It then calls `makeFolder` once per missing name and reports the prefix that failed. The sync add command needs the same path-making, but none of this is reachable from it. I'll move the shared pieces into the common target-helper file and declare them in its header. `joinedPath` moves there as is. `deepestFolder` returns a `FolderOnPath` holding the names, the existing count and the deepest folder. `makeFolderPath` wraps `DiskOperations::makeFolderPath` and, on failure, says "cannot make folder" about `failedAt` with the service message.

Mkdir keeps its own existence checks, because it has to say "exists already" or ask for -p. After those checks it just calls the wrapper. `pairFolder` in sync add uses it when the folder is given by path. Edge cases are an empty path or "/", which should resolve to the top folder with nothing made, and a failure partway down, which must name the first folder it could not make. Tests should cover a mkdir -p that creates several levels, and a sync add whose folder does not exist yet and reports "made folder".